In the assumed-position dialog that opens before a reduction, pressing Return or the keypad's Enter in one of the boxes does nothing; the navigator has to reach for the mouse and click "PRESS to Enter Data". The existing test even pins this down as intended. That button should be the dialog's default. Return or Enter in any box should then take the position as it stands, pre-fill included, and run the reduction. A refused position should still warn, beep and keep the dialog open for correction. Other keys should only edit the box.

Today the reduction window's tests include OtherKeysLeaveTheDialogOpen. It presses Return and then Backspace in Text58 of Form3, expects the dialog to stay visible, hides it by hand and checks that nothing changed. So the current behaviour is that Return in a box is ignored. That is awkward for a dialog that arrives already filled with a sensible dead-reckoning position, where the usual action is just to confirm it.

The natural fix is to make Command1, "PRESS to Enter Data", the dialog's default push button. I could instead catch Return in each TextBox and forward it to the button. But that needs a handler on every box, and it could miss one or miss the keypad's Enter. A default button gives one place that answers both keys from any box, and Qt reports it through isDefault. The test can check that directly on app.form3().Command1.pushButton(). Because the key only triggers the same button, the validation that a click goes through should apply unchanged, and a bad entry should still be refused.

I replace the old test with ReturnInABoxAcceptsTheAssumedPosition. It loops over two presses: Return in Text58 and Enter in Text1, so both keys and more than one box are covered. In each round it shows the dialog and records the pre-fill. It presses Backspace, checks the dialog is still open, and types the box's old text back before pressing the key. That keeps the "other keys only edit" half of the old test. The pre-fill should read "40 0 29 44". For 2 h at 6 kn on 090 from 40 N 30 W the run is 12 n.mi., about 0.261 degrees east, so the DR is 29 deg 44.3 min W and is pre-filled as 44. After the key the dialog must be hidden and accepted. AssumedLat must be 40 and AssumedLon must be -(29 + 44/60). The result must match the pure reduction from expectedOutcome, and the plot must exist; I hide it before the next round.

The refusal edge case needs its own check. I type 61 into the latitude minutes and press Return. The expected message is "Assumed latitude minutes must be 0 to below 60", and the dialog must still be visible and not accepted. Then I type 0 and press Return again so the modal runner's callback ends with an accepted dialog rather than one left hanging. I clear the log first and expect "beep" at env.log[1], so the warning stays tied to the beep.

Something else moves at the same time: prepareReduction now also takes the general settings, because the leg check reads Delta T, chronometer correction, temperature and pressure from the settings window. The expectedOutcome helper here therefore has to pass app.form7().generalSettings() as its fourth argument. It already hands those settings to reductionInput, so this is the same source. Other callers of prepareReduction probably need the same look.

For the new test I need QPushButton for pushButton() and isDefault. I also need a using for platform::ui::TextBox so the pairs of key and pointer-to-member (TextBox Form3::*) can be written plainly. Captures go into the lambda by value (key = key, box = box) because structured bindings cannot be captured directly in this standard. SCOPED_TRACE labels each round so a failure says whether Return or Enter broke.